The test for Ctrl+click and Ctrl+Space on a chosen list entry is too weak. It checks only the selection count and the current row after the keypress. It never checks the state right after the click, or that the chosen allele survives. A toggle-off bug could slip through, and the test should catch it.

Today the test does `d.choose(0, 1)` and then sends a Ctrl+click on the current item of list 0. It then sends Ctrl+Space and only asserts one selected item and `currentRow() == 1`. A Ctrl+click that clears the entry and a Ctrl+Space that brings it back would pass. So would a selection that stays on row 1 while the program's alleles change. The current row is also not the same thing as the selected item.

I'll add a small lambda that checks three things: exactly one selected item, that it is `l->item(1)`, and that `d.alleles()` still equals "A", "A", "0", "0". I'll call it after each step and pass a step label through QVERIFY2, so a failed selection check names which step broke. One catch is that QCOMPARE and QVERIFY2 inside a lambda return only from the lambda. A failure is still logged, but the test carries on to the next step, so I might add a QTest::currentTestFailed() check after each call. The alleles expectation probably depends on how `alleles()` lists both parents.